A word list can contain enormous entries, for example a single line of a million characters. Today such an entry goes into List1 as-is. That slows the list's painting, and choosing the entry blocks the window for as long as pasting that much text would. Holding an arrow key over the list makes it worse: every long entry the selection passes gets put into Text1 in turn, and the keypresses pile up behind them. Long entries should show shortened in the list and still go whole into the source box when chosen. Keys held over the list should pass such entries by, and an entry should go in only where the selection stops.

Right now LoadWordList adds each entry to List1 with addItem, so the item's text is the whole entry. List1_Click copies the first selected item's text into Text1 with setPlainText and then updates the markers. For a huge entry that setPlainText costs as much as a paste. Because entryChosen fires on every selection change, auto-repeated Down/Up keys trigger one full load per long entry they cross, and the queued keys wait behind each load.

I want to add items through a helper, AddListEntry. It shows a shortened label, and the full text can be recovered with WholeEntry and detected with IsShortened. That helper is in a new list_entry header whose details I still need to write. In List1_Click, short entries keep going in at once, as before. For a shortened entry I start a single-shot zero-interval QTimer instead, so that keys already queued are handled first. Each new selection restarts the timer, and selecting a short entry stops it, so only the final resting place loads. I considered making the display itself lazy, but deferring the costly paste is the smaller and more direct fix. ChooseSelectedEntry re-reads the selection when the timer fires, because the selection may have moved or cleared by then. Text1 always receives WholeEntry, never the display label.

The header needs the timer member and the new slot. Tests should pin down several things. A million-character entry is shown under 1000 characters, starting with the entry's text and ending in an ellipsis. Choosing it repeatedly puts the exact whole text in Text1 and lights the right markers. Short neighbours still load synchronously. Posted key presses that sweep past long entries never load one, and a key that stops on one loads it exactly once.